Saving settings writes its temporary file under a visible name beside the settings file, so anything listing that folder mid-save can see it. Settings should still be replaced whole, reach the disk before the swap, keep mode 0600, and leave no stray file on failure.

Today writeMany does the replacement itself. It creates a temporary file at target plus ".XXXXXX" with mkostemp and O_CLOEXEC, then sets 0600 with fchmod, writes with writeAll and calls fsync. It closes the file, renames it over the target, syncs dirFd, and unlinks the temporary file on any failure. That name is not hidden. This sequence is generic, so I am moving it into a replaceFile helper beside writeAll and readSmallFile. The helper names the temporary file with a leading dot in the same folder, so the rename stays within one filesystem.

The helper returns 0 or the errno of the first failing step instead of a bool. It can optionally set a group, and a failed group change is not an error. Settings leave the group at the default of -1. The helper does not sync the folder, so the caller keeps syncing dirFd after a successful rename. A close failure must still count as an error and remove the temporary file. Tests should check that the content is replaced, the mode is 0600, nothing is left behind when a step fails, and the temporary name starts with a dot.